Incoming UDP datagrams can sit unnoticed on the Qt datagram socket. Qt stops raising its ready-read notification after one that found nothing to read, so arrivals go unseen until something else reads. Every datagram should be noticed and delivered promptly, without unbounded memory growth.

Today the readyRead handler only calls arrival_ and leaves the reading to receive(), which loops over hasPendingDatagrams and builds a ReceivedDatagram from a QNetworkDatagram. If a notification fires and the consumer reads nothing, Qt keeps its "data pending" mark set and does not notify again. A datagram can then wait in the system buffer indefinitely. I want the socket drained inside its own notification so the mark clears. The taken datagrams go into a std::deque, capped at kMaxWaiting (512), and arrival_ fires only when the queue is non-empty. Past the cap, datagrams stay in the system buffer rather than in our memory.

A drained queue alone does not cover the case where the notification is already stuck. So a QTimer every kWatchMs (100 ms) checks hasPendingDatagrams and drains. It starts on a successful bind, and close() and the destructor stop it. close() also clears the queue so stale datagrams are not handed out after a rebind. receive() pops the queue first and falls back to a direct readOne(). The per-datagram read moves into readOne(), and the header needs a forward declaration of QTimer. Tests should check that a datagram sent after a no-read notification still arrives, and that order is kept across the queue and direct reads.